Enrolling a 2FA key under an ID that already holds objects on the device goes ahead silently. Every other key the program makes asks first when its ID is in use, naming what is already there, and 2FA enrolment should do the same. A second 2FA key under the same ID should be asked about, not refused, because the code window tells keys apart by their place in its list. If the user says No, nothing is stored and no success notice appears. The enrolment tests need to answer that question and check its wording.

Right now RunEnroll2FA opens the user session, resolves the typed ID as the browser shows it, and imports the secret under the label "2fa" with no check on what the ID already holds. The test TheSecretIsStoredWholeAndTwiceWithOneId enrols twice under "same id". It expects one success notice per round and a single user password prompt, after the dialog. Nothing is ever asked, so a user can pile a key onto an ID used for something else and not notice.

I will route enrolment through the same ID-in-use check that key import uses, with the question "Enroll the 2FA key under this ID?". The label becomes one shared constant so the import and the check use the same name. ResolveTypedId now also takes errorText and a refused flag, so its call changes with it. I will not refuse a second code key outright, even though that is the obvious strict choice. The code window can tell such keys apart, so the user should decide. If they answer No, the command returns quietly with no notice. The secret buffer is still zeroed on every path, because the wipe runs before the early return.

The other callers' wording moves to the unquoted ID form, "The ID 0x01 already holds these objects on the device ...". A certificate that only meets its own key pair is no longer asked about. Those suites need updating, and I should check that the 2FA text follows the same form.

In this file, the Enrol helper needs a scripted interface that answers Yes, so I give it two true answers. It also needs an optional out-parameter for the questions asked. The test then pins down two things. The first enrolment asks nothing. The second asks exactly once, naming "same id", the device serial and the existing 'Secret key, Generic, label "2fa"', followed by the enrol question. Each round still has one password prompt and one success notice. Both secrets must still end up stored whole under the one ID.